When catalogue-server is started on a port that another catalogue-server already holds, the second server binds as well and starts serving. It should not. A taken port should be a startup failure: exit code 1, and a stderr message naming the host, the port and the reason, for example "Address already in use". Then a stale or duplicate instance cannot silently share traffic.

Right now the socket-options callback calls httplib::default_socket_options before it sets TCP_NODELAY. Those library defaults set SO_REUSEPORT, which lets a second process bind the same address and port. That is why a second server "succeeds" on a taken port. I will stop calling the defaults and set SO_REUSEADDR myself, next to TCP_NODELAY. That keeps quick rebinding after a restart but drops port sharing. I prefer this to calling the defaults and then turning SO_REUSEPORT off, because it doesn't depend on what the library's defaults happen to contain. I will rewrite the comment to explain this choice.

The failure message today gives only host and port. I will zero errno before the bind_to_any_port or bind_to_port call, copy it right away on failure, and append strerror to the message. If errno is still zero, for example because the host resolved to no usable address, the message says "no usable address" instead of printing a misleading "Success". The exit code stays 1.

The test starts a first server, then a second on the same port with different arguments. It expects the second not to start and its exit code to be 1. It also expects stderr to contain "cannot listen on 127.0.0.1:<port>: Address already in use". The test helper needs a way to wait for the child to exit and read its exit code.